The test that checks the About window hiding the calculator does not really test the windows' placement. It is data-driven over four made-up screen areas: whole screen, panel at the bottom, panel at the top and panel at the left. For each area it centres rectangles by hand with QRect::moveCenter and checks that one rectangle contains the other. That only proves that centring a bigger rectangle covers a smaller one. I want the test to check that both windows land exactly where the shared centring rule puts them on the real available area. Then a wrong placement rule, or drift between the Qt side and the shared rule, fails the test.

At present aboutWindowCoversTheCalculator takes an available rectangle from its _data function. It moves both windows to the centre of that rectangle by its own arithmetic, then calls gelitora::qt::centreOnAvailableArea on both with the calculator's screen, which overrides those moves. After that it checks that the About frame contains the calculator frame and that the screen's available geometry contains the About frame. Last, it repeats the centring for the data row's area with plain QRects. The manual move is dead work, because it is overwritten at once. The per-row part checks QRect::moveCenter, not our code. Nothing checks the position itself, so a centring rule that is off by some amount but still keeps the larger window over the smaller would pass.

The project probably already has a toolkit-free centring rule, gelitora::forms::centredIn in forms/layout.h. It takes a rectangle as left, top, width, height and a size, and returns a PixelPoint. I would rather compare against that rule than rebuild centre arithmetic in the test. Rebuilding it with moveCenter would repeat whatever rounding QRect uses, which may not match the shared rule. Comparing against centredIn ties the Qt placement to the same rule the rest of the code uses. The fake screen areas cannot be fed to centreOnAvailableArea, which takes a real QScreen, so I drop the _data function and its rows. How centredIn itself handles panel offsets and odd sizes belongs in that function's own tests, which still need a look.

The new body calls centreOnAvailableArea for both windows and reads the screen's availableGeometry once. For each window it computes the expected point from that area and the window's width and height, and compares it with pos() using QCOMPARE. That QCOMPARE pins the exact position. The existing containment checks stay as the user-visible property: the About frame contains the calculator frame, and the area contains the About frame. One thing I need to confirm is that centreOnAvailableArea centres the widget size and not the frame size, so that comparing pos() with the size is the right measure.

Other changes: include forms/layout.h, remove the _data slot declaration from the class, and reword the comment to say that both windows centre by the shared rule. On an offscreen test platform the available geometry may be the whole screen. That is acceptable, because the comparison holds for whatever area the screen reports.